The stock-in window cannot print the production report. For a stock-in document, users want to see what its items consume of their recipes: each component's quantity and cost, scaled to the quantity entered. They also want to be able to edit that report's layout. The print should be reachable from the document header and from the items tab. On the header it should show only when the PRODUCAO configuration is "S". Separately, the column widths of the three grids are recomputed by hand whenever the window resizes. After the lists are reopened, they can overflow their grids and scroll sideways at 1366×768.

Today the window's resizeEvent calls larguras(), which takes the window width less 70 pixels (never under 200) and sets each column of RxDBGrid3, RxDBGrid2 and RxDBGrid1 to a fixed share of it. That ties the columns to the window rather than to the grid's own viewport. Once a list is reopened, for example by typing in the search field, the header can end up longer than the viewport and the grid scrolls sideways. The grids already have setColumnShares, so the shares can be given once, right after each setColumns call. Then resizeEvent and larguras can go away. The share lists stay the same as before, including the lot-dependent seven-column variant for RxDBGrid2 and the six-column variant of RxDBGrid3 for stock-out.

The missing feature is the production print. I add ImprimeProducao(). It does nothing if cab_ is inactive or empty. Otherwise it reads the document key through d_.chave and asks DMRel()->printTemplate to load "EntEstoqueProducao.rtm". In the setup callback I turn off the auto-search dialog, take the "codent" auto-search field, set its expression to the document code and make showAllValues false. That way the report filters to this document without asking the user. The computation of component quantity and cost presumably lives in the template's own query. That needs a look once the seed template is installed.

For testing, previewing would open a window, so I add a static std::function hook, Imprime. When it is set, it receives the loaded report and the preview is replaced by a no-op. It has to be defined outside the anonymous namespace, which means closing and reopening that namespace around the definition. A plain virtual hook would not work, because the test opens the form through the catalogue rather than subclassing it.

The buttons exist only for stock-in (d_.entrada). cxButton8, "Editar Relatório", goes in the title bar before Ajuda and Fechar and calls FormCatalog's editReport on the same template name. BotaoImprimeProducao1 sits next to cxDBNavigator1 in the header's navigator box. BotaoImprimeProducao2 sits next to cxDBNavigator2 on the items tab. Both call ImprimeProducao. The header button's visibility follows config PRODUCAO == "S". I set it in the constructor after the tabs are built, guarded by a null check because the stock-out window has no such button. The items button stays visible regardless. The header needs new members, the <functional> include and a forward declaration of print::Report.

Edge cases are an empty or unsaved header, which simply returns with no print. Another is the hook being left set after a test, so the test must reset it with a scope guard. The stock-out window must build without any of the new buttons.

Tests should check two things. First, at 1366×768, after the list is reopened by a search, each grid's horizontal header length fits within its viewport width. Second, with PRODUCAO 'S', a recipe of two components and an item of quantity 5, clicking the items-tab button prints exactly once. The detail band should carry each component's scaled quantity and cost, the group header should show the supplier, and the header button should be visible.